The Deal Partners master menu item in the registration window currently does nothing. Choosing it should open the partner master window modally, and the registration window should keep track of that window so it can close it on shutdown. The test fixture should build its app the same way the real program does, so tests can reach this window.

Today _DealPartnersMasterItem_Action only returns true, with a comment saying the window is connected later. Event_Closing has a matching placeholder instead of closing the partner window. The App already takes its window openers as injected functions (period window maker, correction runner, all-periods opener) that the entry point installs. I'll add a partner master runner in the same style rather than having MainWindow include the partner window directly. The runner takes a "made" callback, which hands over the new window before its modal run, so MainWindow can store it in a guarded QWidget pointer. Because the field becomes QPointer<QWidget>, the forward declaration of DealPartnersMasterWindow goes, and the static_assert changes to match.

The test fixture in newApp wires every runner the way main does, so it needs the same install here. Without it, RunPartnerMaster would do nothing in tests and the window would never open. A test should check three things: choosing the menu item produces a window, DealPartnersMasterWin holds it while it is open, and the pointer reads null once the window is gone. Closing the registration window while the partner window is open should close it too. Because the callback captures MainWindow through a QPointer, it does nothing if the registration window has already gone.